In the GUI, instrument operations that ask for an OLC entry, a CTR choice, or a selection from an instrument's track lists fall back to the plain item list, or to nothing when several items must be chosen. The windowed app needs proper dialogs for these choices.

Right now RunWindow builds the MainWindow and installs only the window dialogs and the coordinate dialogs before it updates command states. QtUi::ChooseItem shows a generic QInputDialog list. The new QtUi::ChooseItems falls back to core::Ui::ChooseItems when no dialog is registered for its caption, which per the header comment gives nothing. So picking several track lists from an instrument has no working GUI path until something fills the itemDialogs and itemsDialogs maps. I keep the same install-function pattern: InstallOlcDialog and InstallCtrDialogs take session, ui and the window, while InstallTrackListDialogs probably only needs ui and the window. Their headers have to be included here.

The calls go after window creation and before UpdateCommandStates, like the existing installers. Those functions still need a look to make sure they register under exactly the captions the instrument code uses. A test should check three things. A registered caption routes ChooseItem and ChooseItems to its dialog. An unregistered caption still gets the plain list. An empty item vector still gives -1 or the base result.